The form/window code has collected dead weight and duplication that make it harder to read and maintain. The top-level window widget holds a reference to its form that it never uses. There is a throwaway size read in modal Show. Load resets an unload flag. The Default and Cancel button lookups are near-identical copies of each other. The window surface's mouse-down handler maps Qt buttons to VB button codes inline, separately from the control input path. This is a cleanup. Behaviour should stay the same for mouse events, modal Show and button lookups, with the mapping kept in one place.

Reading the form code, the TopWidget class takes a Form& in its constructor and stores it in a private f_ member, but nothing in the class uses f_. Its callbacks are plain std::function members the form fills in. The constructor parameter is only there to feed that unused member. I'll drop both and construct it with no arguments in Form::Form. It still uses nullptr as the parent and Qt::Window as the flags.

Modal Show has two leftovers. One is a scoped block that reads top_widget_->size() into a local and then casts it to void, which has no effect. The other is a maximize branch with odd braces and indentation. I'll remove the block and fold the branch into one line. The maximized, minimized and normal paths, and the order in which applyGeometry and raiseResize are called, stay as they are.

Load sets unloadRequested_ to false next to loaded_. I intend to drop that reset. I still need to check every place unloadRequested_ is read or written before removing it. If a form that was asked to unload and then loaded again could still see the flag as true, dropping the reset would change behaviour. That check comes before the edit, not after.

DefaultButton and CancelButton each walk controls_ looking for a CommandButton. They differ only in whether they test Default() or Cancel(). I could write one private member function, but that means a change to the header. Instead I'll use a small helper in an anonymous namespace that takes the control list and a pointer to a const member function of CommandButton. Both public methods become one-liners with the same signatures and the same first-match-or-nullptr result. A lambda predicate would also work. The member-pointer form is shorter here, because both flags are plain const getters.

SurfaceFilter converts the mouse button to vbRightButton, vbMiddleButton or vbLeftButton with a nested ternary. The control input filter has the same mapping as a private static buttonOf. I'll promote that to a shared ButtonFromQt next to ShiftFromQt and call it from both places. It needs to be declared in a header this file already includes, so the shared header changes too. The mapping stays the same: right and middle map to their codes, and anything else, including extra buttons, maps to left.

For tests, the existing suites should pass unchanged. A right or middle click on the form surface should still report the matching button code to the handler, and any other button should report left. With several command buttons present, DefaultButton and CancelButton should each return the first button with the relevant flag set, or nullptr when none has it. Showing a maximized form modally should still maximize it and raise a resize once. If unloadRequested_ turns out to matter, a test should cover loading a form again after it has been asked to unload.